A beam printout takes its page numbers from the report's running page counter, and printing it advances that counter. As a result, a beam page can show a number that has nothing to do with the printout, and printing one beam shifts the numbering of every later page or printout. Each beam printout, single or continuous, should number its own pages from 1 (2, 3… for load-list continuation pages). The report's counter should be left exactly as the printout found it.

Today `write_title_block` prints `qv.Numer_strony`. Every header rebuild advances that counter, whether it comes from `przygotuj_naglowek` or from `Buduj_naglowek` on each continuation page in `write_continuation_pages`. So the first beam page shows whatever the report counter happens to hold, and the counter stays moved afterwards. I make the page number an explicit argument to `write_title_block`: 1 for the first page and `strona + 1` for continuation pages. Around the printout code I put a small RAII guard. It records `Numer_strony` and writes it back in its destructor. I don't want to simply zero or decrement the counter, because that would clobber the report's numbering. A destructor also restores the counter on every exit path without my counting how many rebuilds happened. Header rebuilds still run, so header text keeps working.

In this file, `Rysunek_belki` holds the guard from before `przygotuj_naglowek`, so that call's advance is undone too. `pisz_strone_belki` holds its own guard as well, in case it is called without `Rysunek_belki` around it. Nesting is harmless, because the outer guard restores last. The continuous-beam drawing gets the same treatment. `drukuj_strone` now takes `qv` too, probably so the print path can protect the counter as well; its callers need a look. The test should check "Strona 1" on page 1, "Strona 2" on page 2, and that `Numer_strony` is unchanged at the end.